Importing a dataset from a JSON file currently reads whatever the path names, with no limit on its size and no check on what kind of file it is. When the file cannot be read, the error gives no reason. Imports should refuse oversized or unreadable inputs cleanly, and the message should say why the file was refused.

DatasetJson::importFile opens the path with an ifstream and copies the whole rdbuf into a stringstream. The only check is whether the stream opened, and on failure it raises kErrFileNotFound with "the file cannot be read". A huge file is pulled into memory in full. The other host file readers are moving to the shared platform::readWholeFile, which takes a byte limit and returns an errno-style code. Probably it also refuses anything that is not a regular file, since the definitions code describes it that way. I'll use that helper with kMaxFileBytes rather than adding a size check to the ifstream path.

I keep the kErrFileNotFound number so callers are unaffected, and I append the cause. For kErrnoFileTooLarge that is "larger than 2 GB"; anything else gets systemErrorText(err). The text then goes into importText as a plain string, and the existing rewrap of Error with the path prefix stays. The fstream and sstream includes are dropped. Tests should cover a missing file, a FIFO that must not hang, and an oversized file, and should check the wording of each message.